When a film stalls and is reopened at the position where it stopped, one engine (Qt's platform player on a Matroska file over HTTP) cannot seek in the stream. It plays the film from the beginning and gives up reaching the requested position. Today the coordinator then reopens the film on that same engine first, so the viewer is put back at the start again. What is wanted: an engine that failed to reach the opening position should be tried last, and the film should continue on another engine at the position where it stopped.

At present, a stall sends recoverFromStall to build a reopening attempt. The order comes from leading(stalled, m_order) and is passed through applyFallbackFilter. leading probably puts the stalled engine first, so it gets the reopened request again. That is right for a transient network drop. It is wrong when the engine itself cannot seek in the stream. The Qt-backed engine already reports this through hasFailedToLoad returning m_startUnreachable, which is how the stall is noticed. But the coordinator cannot tell "the stream failed" apart from "this engine can't get to that position". So it hands the film back to the engine that will start it from zero, and the loop repeats.

I will add a separate query to PlaybackLoadFailureReporting, cannotReachStart(). Its default returns false, so engines that have no such notion need no changes. The Qt engine will return m_startUnreachable from it. In recoverFromStall I will dynamic_cast the stalled engine to the reporting interface. If it says it cannot reach the start and more than one engine is in the order, I will move the first entry to the end before applying the fallback filter. I prefer this to dropping the engine entirely: if the other engines fail or are filtered out, the film can still play from the start rather than not at all. I prefer it to overloading hasFailedToLoad because that flag also means a plain server-side failure, where retrying the same engine is the right first move. The size check avoids pointlessly rotating a one-element list. The request keeps its original start position, so the next engine opens where the film stopped and not where the failing engine had got to.

The test double needs matching state: an unreachableStart flag that feeds both hasFailedToLoad and cannotReachStart, and that is cleared on load and stop just as failed is.

The test drives a movie through the whole path. It plays on libvlc, fails twice, and falls back to avplayer at 86 s. avplayer then plays from 0.5 s, reaches position 13, and flags the start as unreachable. After the next check, avplayer must still have exactly one load. libvlc and mpv together must have three loads, and the newest one must start at 86, not at 13.